The Wayland message box's fonts have to be opened and closed by hand and are measured through separate free functions that are also wired into the display backend table. Callers must pair every open with a close. Fonts should free themselves and answer their own measures, so nothing leaks or is closed twice.

Today this header declares waylandOpenBoxFont returning a raw BoxFont*, a matching waylandCloseBoxFont, and waylandFontAscent, waylandFontDescent and waylandTextWidth, which take the font as an argument. The backend table points its openBoxFont, closeBoxFont, fontAscent, fontDescent and textWidth slots at them, and its screenDpi slot at waylandScreenDpi. waylandMessageBox gets a raw BoxFont* back from fitLayout, and the tests wrap it in a unique_ptr with a custom deleter. Any caller that forgets the close leaks the font. I will make the font own its measures as its own methods, have the opener hand back a std::unique_ptr<BoxFont>, and give fitLayout the DPI and the opener directly. With that, the backend no longer needs those slots, and these declarations leave this header, the opener probably for wherever BoxFont lives.

waylandScreenDpi stays here. I will note that it gives the resolution text is drawn at, taken from the first output. Along with this, the painting code, the backend table and the message box need updating to the new calls. The tests should pin width scaling with DPI, Latin-1 bytes measuring the same as their UTF-8 form, and the fallback with no scalable font, which still measures "abc" as 18 wide with ascent 11 and descent 2 and draws nothing.